The windows still cut text in ways the layout check does not catch. Grid cells get elided. A narrow grid beside another pushes its last column past its edge. Editable fields open showing the end of their text. Labels run up to the window's right edge. Message boxes are so short that the desktop's title bar clips their captions. Bold captions look no heavier than regular ones. The pickers the cards open are never looked at. The check should catch all of this, so that every window, box and picker shows its text whole and bold reads as bold.

Today `obciete` checks a shown window in a few ways. Column titles must fit their header sections. Only read-only line edits are checked for showing the end of their text. Nothing may hang over the window's or its pane's edge. The window must be as wide as `ui::szerokoscNaTytul` says its caption needs. That misses a lot. A header section can be wide enough for its title while the cell texts under it are elided. A small grid sharing a window with another can have its last column sit past the viewport, so it must be scrolled. An editable field filled from a record keeps its cursor at the end, so a long description shows its tail. The edit form for decree positions does exactly that, and it will need `setCursorPosition(0)` after filling. Labels pass the edge check because the label widget fits, yet their glyphs can end flush against the window border.

I'll add cell checks over table, tree and list views. For each visible cell in the first 200 rows I compare `visualRect` with the delegate's `sizeHint`, using style options built from the view. Hidden or off-viewport cells are skipped, and so are empty ones. I'll add a column-at-the-edge rule too. It only applies to horizontal headers whose total length is at most half the window, since a wide grid is expected to scroll and flagging it would be noise. The read-only condition comes off the line-edit rule, and masked edits stay excluded. For labels I'll measure the widest line of the text with its accelerator removed (`bezSkrotu`). I start from the contents rect, taking indent and margin or centring into account, map the end into window coordinates, and ask for a 14-pixel margin. Word-wrapped, rich-text and right-aligned labels are skipped because this measurement would be wrong for them. The receivables window will probably then fail on its contractor grid and on a too-narrow "Spółka" column. That needs `ui::showColumnsWhole` and a wider column there.

The caption check has a flaw. It compares against the same production function it is meant to verify. The title bar is drawn by the desktop, which on Linux uses DejaVu's bold sans, far wider than Tahoma. So the test gets its own measure: DejaVu Sans bold at 10 points plus 100 for icon and buttons. The production `szerokoscNaTytul` should switch to DejaVu when the font database has it, so the two agree.

Message boxes size themselves to their text and fix that size. Today they call `box.exec()` directly, so the modal seam never sees them and the walk cannot check them. They should go through `execModal`, and before showing they should be widened to the caption. The widening is a spacer laid over the button row, so it adds width without height. A new test then raises two `ShowMessage` boxes under both program names, four `MessageDlg` types and four fixed-title `MessageBox` calls. It expects exactly 10 windows seen and no faults. The count confirms that every path now reaches the seam.

The walk also misses pickers. I'll trigger `AC_PozPokaz` with the other list tools, and after the menu walk I'll call the contractor, company, period and place pickers and exec the period dialog directly, the way the cards do.

Bold is the last gap. Wine's Tahoma bold file is just wider with equally thin strokes, so captions set bold look regular. If only the regular face is loaded, Qt emboldens it synthetically. The strokes get heavier, and the result is no wider than the widths the layouts were measured for. The test should pin this down by ink, not by width. I render a couple of real captions at 8 and 10 points and require the bold to carry more than 1.25 times the regular's darkness.